The usage reports over a time range (totals by agent, model, project, day or session) get slow as the history grows. Every report walks each recorded call in the range one row at a time, and the project breakdown also looks up a session for every call. We want these reports to stay fast on large histories while giving exactly the same numbers as today. That means the same call counts and token sums, the same "(unknown)" project for sessions without a path or without a session record, the same day boundaries, and the same exclusion of hidden agents and of the current run.

Today `grouped_usage` receives a WHERE fragment and the `from`/`to` bounds, and selects from `usage u`. It selects the model, six token columns and one column per requested dimension. Each row is one call, so `Sums.calls` is hard-coded to 1. Day reads `u.ts / 1000` as seconds and slots it into quarter hours. Project pulls `coalesce(nullif(s.project_path, ''), '(unknown)')` through a LEFT JOIN on sessions, added only when a Project dimension is asked for. The reader's `usage_range` picks between the indexed and unindexed range predicate, but either way the cost grows with the number of calls.

The cost comes from reading every call row. The program already groups by quarter hour for days, and the other dimensions are all per session or per call attribute. That means per-session, per-quarter-hour sums carry everything these reports need. A rollup table of such sums can answer most ranges, with a call source choosing between it and raw rows. I'll make `grouped_usage` take an opaque `CallSource` whose `sql` names the rows and whose `bind` sets its own parameters. Both shapes of row expose `u.model`, `u.calls`, the token columns, `u.secs` and `u.session_key`. Calls then become `stmt.i64(1)`, the token columns shift by one, and the group columns start at 8. The query keeps `sql::own_run_exclusion(scope, "u.session_key")`, so the source must expose that column. I'll prefix the exclusion with `WHERE true`, since it probably appends its own `AND`.

For the project, I could keep the join and splice it into the source SQL. But the source is opaque, and the rollup may be a temp view filtering agents. A rollup row already stands for one session, so I'll group Project by `u.session_key` and resolve each distinct session once with `project_of`. It runs a cached single-row query on `sessions`, the result is interned, and each session's id is remembered in a per-`Grouping` `projects` map. This works out to a look-up per session rather than per row.

Edge cases. A session with no row must still come out as "(unknown)", as the LEFT JOIN gave it, so the missing-row branch interns that literal. An empty path is handled by the same `nullif`/`coalesce`. The map copies the session key into a `std::string` because the statement's view dies on the next step. The project name is interned before `stmt.reset()`. That is fine only if `intern` keeps its own copy of the text rather than the view, which I should check, though the existing per-row interning already relies on it. Day bucketing stays exact from quarter-hour sums because, as the existing comment notes, a quarter hour never straddles a local midnight. Any part of a range that does not cover whole quarter hours presumably has to come from raw calls inside the source.

Other pieces have to change alongside. The reader drops `usage_range` for `call_source`, and sums pre-aggregated rows with `sum(u.calls)` rather than `count(*)`. The writer ensures the rollup on open, and schema rebuild drops it. The agent-hiding temp views need a `usage_rollup` view as well.

Tests should compare each dimension's totals, including call counts, between a range served by the rollup and the same range computed from raw calls. They should cover a project whose session row is missing and one with an empty path, both landing on "(unknown)". They should also cover day totals across local midnight, hidden agents being left out of the rollup path, and the current run's session being excluded.